When a PXF raw download has a start time it cannot read, the import asks for the start with a bare calendar titled "Import File: <name>". The calendar gives no hint of what is being asked. It also lets the user choose only a day, so the file's start loses its time of day. The question should say "Enter file start Date/Time" above the calendar and let the user set hours, minutes and seconds. The chosen start should keep that time of day, because every record's timestamp in the file depends on it.

Today the dialog interface in this header declares PickDate(Caption, Date). It takes only a caption and a TDateTime. The widget version builds a QDialog holding a QCalendarWidget and OK/Cancel buttons. On accept it sets Date to the whole number of days from DateBase to the selected date. Any fractional part of the incoming Date is ignored when the calendar is seeded (it uses floor), and it is dropped on return. ReadPXFFile proposes the header's TimeStamp as the start, so a sensible time of day is thrown away. Nothing in the dialog tells the user that this is the file's start.

The cause is the interface itself: it has no way to carry a message or ask for a time. I am widening PickDate to take Caption, Message, Date and an optional TimeFormat, with TimeFormat defaulting to an empty QString. A time picker appears only when TimeFormat holds a ":". Other callers now have to pass a message, and without a format they still get a date-only calendar. I could add a separate PickDateTime call instead. But every service already implements PickDate, and a second pure virtual would double the overrides in each one. I prefer one entry point with an optional format. The format uses the same "hh:nn:ss" style the code uses elsewhere, so the widget side translates "hh" to Qt's "HH" and "nn" to "mm". It keeps at most two characters before the first colon, so any leading date part is cut off.

Edge cases in the widget implementation: an empty Message adds no label. The time is seeded from the fractional part of Date, rounded to milliseconds. Taking the result modulo a day stops a fraction that rounds up to a whole day from overflowing. On accept, the time's milliseconds since midnight are added back as a fraction of a day. Cancel leaves Date untouched and returns false, as before, and ReadPXFFile then sets start to 0.

Everything that overrides PickDate has to change with the signature. That covers the widget service's header and source, the scripted test service, the test's TCancelDates, and the command-line refusing service. The refusing service still refuses with the caption alone. The scripted service should also record each call's message and format, as "message|format", so tests can see what was asked without a real window. The widget source needs QLabel and QTimeEdit included. ReadPXFFile passes "Enter file start Date/Time" and "hh:nn:ss". While here, the long enum and inline lines in this header get reflowed to the project's line width. That is layout only, with the same values.

For tests, the existing scripted PXF test should also check that the calendar was asked "Enter file start Date/Time|hh:nn:ss". Its expected start, 2025-05-06 07:08:09, must still hold.

I also want one test that runs the real TWidgetDialogs. A timer finds the active modal dialog, reads its title, label and time editor's display format, sets the time to 07:08:09 and the date to 2025-05-06, and accepts. The test then expects the title "Import File: pxf.bin", the message, the translated format "HH:mm:ss", and a stored start that keeps the time of day. That pins the format translation and the time round trip, not just the plumbing.